At startup the server deletes leftover temporary save files in its current folder before it knows that folder is really its run folder. If the server is started from the wrong directory, it can delete files that belong to something else. Cleanup should only happen once the run folder is confirmed.

Right now ServerWindow::Start runs Platform_File_RemoveStaleTemps on "." straight after it drains the startup lines into pending_. That is before the port is read and before Zelvik_Engine.dll is opened. If the working directory is wrong, the engine load fails and we show "Could not open Zelvik_Engine.dll" and return 1. By then we have already removed temp files from a folder that is probably not ours.

I want the cleanup to run just after the engine library loads. A successful load is the practical proof that "." is the run folder. I'm not adding a separate check for the run folder, because the engine load is already a gate we depend on. Putting the call before the Server_Wait symbol lookup keeps it ahead of any saving. Files held open by a live save still stay, as the helper already handles that. A test should start the server from a folder without the engine and check that a stale temp file survives there. It should also check that the same kind of file is removed when the server starts normally.